Writing a very large JSON document needs too much memory. The writer only returns the complete text as one string, so a multi-megabyte document's output is held whole before anything goes out. The command-line tool also keeps the input text alive while it writes. I want a way to hand the writer's text to a caller in pieces as it is produced. The text must be byte-for-byte what the string form gives, with the same top-level scalar rule and the same error trace on failure. The tool should stream its output this way so memory stays bounded.

Right now WriteRun builds everything in out_ and write() moves the whole string back. Top-level handling is split between two methods. stringWithObject checks for an array or dictionary and then forwards to stringWithFragment. Otherwise it clears the trace and adds Code::Fragment "Not valid type for JSON". stringWithFragment clears the trace and writes. Nothing lets the text leave before it is complete. WriteRun already walks containers iteratively, with a frames_ stack in writeOpenContainers, so there is a natural point to flush between elements. I don't need to add a callback to every append.

My plan is to give WriteRun an optional sink pointer. At the top of each loop iteration in writeOpenContainers, if out_ has reached kPieceBytes (1 MiB), I pass it to the sink and clear it. The buffer's capacity stays, so it gets reused. writeTo reserves a little over a piece and runs the same writeValue/writeOpenContainers path. On success it flushes the remainder. The text is therefore identical to write()'s by construction. A scalar, or a small document, arrives as one piece. On failure the remainder is not delivered, and the sink has already seen earlier pieces, which the header should say.

To stop the scalar rule from drifting between three entry points, I move the trace clearing and the fragment check into one startWriting(value, allowScalar). The writer's public entry is writeObject(value, allowScalar, sink), with TextSink as a std::function taking a string_view. The header then needs functional and string_view. The tool switches to an SBJsonWriter, so reportFailure should take SBJsonBase. The tool also frees the input text before writing. The test should build a document well over 2 MiB and compare the joined pieces with stringWithObject's output. It should expect at least two pieces, and check the scalar refusal trace, scalar acceptance, and the Date failure trace with its key.